If a command that lists the place again (Delete, Add, dropping files, F5) runs while a find is shown, pressing Esc afterwards no longer brings back the rows selected before the find. Instead it selects rows at the positions where found rows were. Esc should return to the place's own earlier selection and focus, or to what is left of them.

Today `RefreshAfterCommand` only takes the find text and the place. It calls `RefreshView` and runs `FindText` again. The list view keeps its selection by position, so the rows marked during the find end up standing in for the place's rows. The selection the find saved for Esc is also lost. I'll have the model report that saved selection by path through a header declaration, `SelectionBeforeFind`. For a disk folder the paths come from the saved list. For an archive I'll build them from the saved nodes, because the tree is rebuilt on reload and node handles won't survive it. After the refresh I'll map those paths back to rows with `RowsWithPaths`.

The mapping has to be a single pass using hash sets, so a large selection stays cheap. On disk the match ignores letter case, and the up row is skipped. Paths that were deleted simply don't match. If the focused path is gone, focus falls back to the first selected row, or to row 0 when nothing is selected. In the view I'll clear the selection left by position, apply the rows found by path, and then rerun the find. Every caller (Add, Delete, drop, Reload) then passes one bundled struct. A test should end a find after a command and check that the original names, such as "docs" and "top.txt", come back selected.